When the collection wizard's destination folder is missing or not writable, the user gets only the generic "could not save" message. The message should name the folder and say why it was refused (it does not exist, it is a file, permission denied, disk full), the way the new-file screen already should.

Today AvancarPaginaDestino calls VerificarDestino(pasta). On NaoGravavel it shows msgErrSalvarGeral, whatever the cause was. VerificarDestino itself throws the cause away. It checks QFileInfo::isDir and then VerificarPastaGravavel, but returns only the enum. So a missing folder and a file typed as a folder both produce the same vague text. There is a helper that turns an errno other than EACCES or EPERM into the save-error message with the folder and the reason (TextoErroSalvar). It is moving into messages/Errosalvar.h, which lets both the new-file screen and the collection screen use it.

I'll give VerificarDestino an optional int* erro, defaulted to nullptr so other callers still compile. It gets zeroed on every path and filled from VerificarPastaGravavel's reason. I'll drop the separate isDir check and let the write attempt report ENOENT or ENOTDIR itself. The wizard must not reach into messages, so CTelaPaineisColeta gets a pure virtual MostrarErroSalvar(pasta, erro). TTelaColeta implements it with TextoErroSalvar. Tests should pin down several things. Empty, root and valid folders give 0. A missing folder gives ENOENT and a file gives ENOTDIR. The write probe leaves nothing behind. The wizard test for a missing folder should expect the full text with the folder's path and "não existe".